The row of 15 caption controls at the bottom of the window is tied to parameters 0–14 rather than to the parameters that come after the faders. Those captions should show and edit their own parameters, so that each control in the window maps to a distinct parameter.

The constructor walks a running `param` counter through each group of controls; the fader loop, for example, increments it alongside `i`. The caption loop breaks that pattern. It passes `i` as the parameter index, so the 15 `ICaptionControl`s always bind to parameters 0–14. Those are probably already claimed by earlier controls, and whatever parameters were meant to follow the faders are left with no control. I will make the caption loop advance `param` the same way the fader loop does and pass `param` in place of `i`.

The old rectangle arithmetic uses `i % 15` and `i / 15`, but with `i < 15` those always come out as `i` and 0. I can collapse them to a single row spanning y 605–625, with x running from 10 + i*98 to 100 + i*98. The geometry stays identical.

The plugin's parameter count still needs a look. It has to cover the value of `param` after the faders plus 15, or the last captions will point past the end. A test should confirm that each caption maps to the parameter right after the previous control and that no parameter index is shared by two controls.